During an unattended autostart run, the status ticker keeps running while a failure message or traffic-limit warning sits open with nobody there to close it. Nothing should happen behind an open box: no new query and no second box. Once the user closes the box, a failed run should retry on the next tick as it does now. A run that ended with its limit warning should simply stay finished.

In an /AUTOSTART run the ticker drives retries and the status time-out, and a message box blocks only the user, not the timer. Probably a tick that arrives while the failure or warning box is open can start another request. A retry that fails again would then stack a second box. I want the program state to track that an evaluation message is open, a flag like EvaluationMessageOpen. It is set for the whole time the box is shown and cleared when the box closes. The tick handler then skips any query while the flag is set. Blocking the timer itself is an alternative, but it would also freeze the status handling, which is more than I want to hold back. The flag keeps the rule in one place, for both kinds of evaluation message.

The test runs two data rows. One serves a 500 error, which gives the failure message. The other serves the worked example with limit 1300, which gives the warning. From inside the open box, through the prompts' whileOpen hook, it checks that the flag is set. It then ticks 120 times, a minute of ticks and twice the status time-out, and asserts the request count has not moved. Afterwards the test checks for exactly one message and a cleared flag. In the failure row, one more tick must produce exactly one new request. The warning row ends there, because that run finished with its check.